Running `text` with a wildcard such as `*` or `SWORD.*` prints every matching resource, binary ones like ITM included, so the terminal fills with garbage. A pattern should print only text resources. It should fail with a clear message when nothing it matched is text. A resource named in full should still print whatever its type. BIO biographies should also count as text.

Right now runText takes what c.select returns and prints every resource, whatever its type. A pattern therefore sweeps up items and other binary resources together with tables and scripts. `printable` keeps those bytes from controlling the terminal, but the output is still noise. What should decide this is how the user asked for the resource. If one of a.words matches the resource's name case-insensitively, the user asked for exactly that resource, so I print it whatever its type. Otherwise I skip it unless isTextType accepts its type. I compare against cp1252ToUtf8 of the name because the words are UTF-8. I prefer this to dropping non-text types outright: the command has always printed any resource named in full, and `sword.itm` should keep working.

If every match was skipped and nothing printed, the run should fail, not exit quietly. The message counts the skipped resources with `resources(...)`, lists the text types, and leaves missing names to be reported as before. BIO, type 1022, joins isTextType, and the help text needs a line about the new behaviour. The test pins down that `*` prints the 2DA, the IDS and the BIO but not the ITM. `SWORD.*` should give status 1, empty output and the "none of the 1 resource named is text" message, and `sword.itm` should print data starting with "ITM V1".